If the rendering engine gets stuck on a bad document, the converter waits on it forever and the whole batch stalls. An engine that shows no progress on its output for a long time should be ended, with an error reported, so the batch can carry on.

Today RunRenderer starts the engine and reads its standard output in a loop until ReadChildOutput returns 0. Only after that does it give the engine kRendererLingerMs to exit before killing it. A hung engine that keeps its pipe open but writes nothing leaves the read blocked indefinitely, and nothing after it ever runs. The engine reports each finished page on standard output, so silence on that pipe is a fair sign that it is stuck. I want a per-wait idle limit, not an overall deadline, because a large document can legitimately take hours as long as pages keep coming.

So before each read I wait for the pipe to become readable (or to end) with a timeout, using poll on the POSIX side. A new platform::WaitForChildOutput does that wait. I retry on EINTR and return true on other errors so the following read reports them. If the wait times out, I report an error, kill the child and break out of the loop. The existing wait-and-kill path and CloseChildProcess stay unchanged. The second wait probably just reaps or finds the child already gone, but that still needs a look. engineSucceeded must come out false in that case. The limit becomes a defaulted parameter, ten minutes in the header, so tests can pass something short. Every platform backend needs the new function, so the other implementation still needs a look. The test should pin down that a silent engine ends well within the limit plus linger time with succeeded false. It should also check that an engine ticking more often than the limit survives past the limit overall and succeeds.